A relay server can be worn down by viewers who misbehave or disappear. One address can open many connections. Repeated failed logins are never slowed. A client that never logs in or never sends anything keeps its slot forever. A viewer that stops reading is judged only by Qt's own write buffer, not by what sits in the kernel. When the process runs out of file descriptors, the listener gets woken over and over, and reverse look-ups can fail to start their threads. I want the server to protect the other viewers and the rest of the program from all of this.

Today the server accepts every pending connection up to kMaxClients. It records the peer's dotted address, starts a reverse look-up per client straight away, and relies on a housekeeping timer that only runs while some client is over kSendCap. checkStalled marks overCapSince when bytesToWrite first stays above the cap and drops the client after kStallLimitMs. That misses everything already in the kernel's send buffer, so a viewer that reads nothing can still hold a lot of memory. Nothing limits connections per address, failed logins, or clients that sit idle. When descriptors run out, accept() fails, the connection stays pending, and the listener keeps firing.

I'll put the per-address bookkeeping in a ClientGuard held by the server. onNewConnection asks admit() before building a RelayClient, and an opened/closed pair keeps the count right. Every path that removes a client has to call closed(): dropClient, the loop in disable(), and the orderly-close branch in onClientError. That last one used to just return and leave the client in the list, so it now drops the client at once. Before each accept I also sweep peers that are no longer connected, so dead sockets don't count against the limits. applyLogin reports a failed login to the guard and logs once if it starts throttling the address.

For stalls, I'll count progress rather than a snapshot. Each client keeps bytesQueued, which queueBytes adds to on every write, and bytesTaken as of the last look. The new stall check derives what the peer has taken from bytesToWrite plus SIOCOUTQ. I'll also shrink the kernel send buffer of each accepted socket to kKernelSendBuffer so the total a non-reader can pin stays bounded. deliver samples progress, and sendRecord only schedules housekeeping instead of setting overCapSince. The timer becomes general: relayTick runs checkAccepting, checkStalled and checkDeadlines, and stops only when housekeepingNeeded() says nothing is pending. New clients record connectedAt and lastMessageAt and schedule housekeeping, so the login deadline and idle limit are enforced. onClientRead updates lastMessageAt only when the assembler actually yields a complete message; for KX-71, every read counts.

Descriptor exhaustion needs care. I connect acceptError, which notes that the listener paused itself. checkAccepting polls the listening socket. If connections are waiting and no descriptor is free, it pauses, closes the waiting connections using a reserved descriptor, and logs once. It resumes when at least two descriptors are free. The constructor reserves that spare descriptor up front. enable() clears m_acceptPaused, and onNewConnection clears m_acceptFailing so the next exhaustion is reported again.

Reverse look-ups go through a queue capped at kMaxLookups in flight. pumpLookups skips ids whose client has gone. It stops while fewer than eight descriptors are free and is retried on the next client-list refresh. Each callback decrements the in-flight count and pumps again. I'd rather queue than refuse look-ups, because the hostname column should eventually fill in.

Tests should pin down several things. The guard count goes down on every removal path, including disable and an orderly close. A client that reads nothing is dropped even when bytesToWrite stays below kSendCap but the kernel queue doesn't drain. The login deadline and idle limit close clients at the right times under a fake Clock. Accepting pauses and resumes around descriptor exhaustion with a single log line. No more than two look-ups run at once, and queued ids for departed clients are skipped.